When hosting a network game, the editor window gives the host no address to hand to a friend. It also offers no way to have the home router open the game's port, so friends outside the local network often cannot join. The editor should show the address a friend should use, with an explanation and a way to copy it. It should also have a switch, remembered between runs, that asks the router to open the game's port.

Today the editor window's network group holds only the IP, port and host fields, the connect/disconnect buttons, the lamp and a status line. The controller can start a server, but nothing tells the host which address to give out, and nothing can ask the router to forward the port. I am adding a status-like label for the player's own address, a checkbox for port mapping, and a Copy button to the header. Because the address text ("Your address: [...]") differs from what belongs on the clipboard, showOwnAddress takes the line, an explanation for the tooltip and accessible description, and the bare address. I keep that address in m_ownAddress and enable Copy only while it is non-empty. setPortMappingOn only sets the check state, and the portMappingToggled signal is emitted only on a user click. That way, loading the saved setting does not echo back and write the file.

The group box grows taller to fit two more rows, and retranslate needs the two new texts in both languages. A test should check several things. The switch starts on and nothing is written to the settings file before the user changes it. Each click stores network/openPortOnRouter in the settings file. With no router queried, Copy is enabled exactly when the label shows an IPv6 address, and clicking it puts that address on the clipboard.